Building the Test table from a linked data source can fail in ways users cannot understand or recover from. When two keys differ only in letter case, the table is left behind without its unique key index and the user sees only a bare duplicate-key error. A key that is empty (Null) in some row, or a numeric key too large to hold exactly, is accepted without a word. Table names are matched by a different rule than the database itself uses. Each of these cases should be refused with a plain message that says what is wrong and what to do.

Today `CreateTestTable` runs a SELECT ... INTO Test from LinkDataSource and then, as a separate statement, creates the primary index on MainPrimaryKey. If the index fails, typically with error 3022 because two source keys compare as equal, the Test table already exists. It stays behind without its unique index, so one key can name several rows. `AddMissingTestRows` has the same weakness on a smaller scale: its INSERT can raise 3022, and that surfaces as a raw DAO error. Nothing checks for Null keys, which a source like SQLite permits. Nothing checks numeric keys past 2^53 either, where neighbouring whole numbers have no distinct double and cannot be told apart wherever keys travel as numbers.

I'll wrap the two statements in `BeginTrans`/`CommitTrans` so the table and its index come together or not at all, and call `Rollback` on a `dao::DaoError`. For 3022 I won't pre-scan for duplicates. Letting the index fail is cheaper on the normal path, and the database decides equality exactly as it will later. Only after the failure do I go looking for the culprits. A GROUP BY on the key with HAVING Count(*) > 1 picks one group, and a TOP 2 over that group returns two concrete spellings. Because GROUP BY uses the database's own comparison, keys differing only in case land in the same group. The message text goes into a separate exported function so it can be checked on its own. It tells the user that A to Z are compared without regard to case and that they should change one of the two keys or pick another table. If only one row comes back, the second value is simply empty, which is acceptable.

The pre-checks run before the transaction. For a numeric key type I query for any value strictly greater than 9007199254740992 or strictly less than its negative, so 2^53 itself is still allowed, and raise error 6 naming the value. For Null I select a literal 'Null' from any row whose key Is Null and raise error 94. A small helper that returns the first column of the first row, or an empty string when there is no row, covers both checks. It also closes the recordset, since these are forward-only, read-only reads.

`TableExists` currently trims blanks and then upper-cases through QString. That is Qt's full Unicode upper-casing, which does not match how the database compares names. Other parts of the project are moving to one comparison, `dao::CompareText`. I'll trim blanks on a `string_view` and compare with it, so a name matches exactly when the database would take it for the same table. That removes the last use of the Qt-based helper here.

`AddMissingTestRows` gets the same 3022 handling, naming the bare field name rather than the bracketed one it builds for SQL. It has no transaction to roll back: a failed single INSERT should leave nothing, though that is worth confirming against the engine. The header needs the new exported text function declared. Callers that catch these errors should probably be checked to see that they show the runtime error text and do not discard it.

Tests should pin down several cases. A source with keys differing only in case must fail with 3022, mention both values, and leave no Test table behind. A Null key must give 94, and a key just beyond 2^53 must give 6 while 2^53 itself passes. `AddMissingTestRows` must raise the same readable 3022. `TableExists` must agree with the database's comparison, including for names with non-ASCII letters.